When the updater download writes Update.EXE into a program folder that other local users can write to, a link someone placed under that name is followed. The download then truncates and overwrites the file the link points to, changes that file's mode to executable, and may start or delete it. The download should only ever write, run or remove a file it created itself. If the name turns out to belong to something else, before or during the download, the download should count as failed and leave that thing alone.

Right now TDownloadThread::run opens UpdaterFile with a plain ::open using O_WRONLY, O_CREAT and O_TRUNC, then calls ::fchmod(fd, 0700) so that an older, plain file there becomes executable. The open follows a link, and the fchmod then acts on the file the open reached. If Update.EXE is a link, the target is truncated, filled with the download and made 0700. On failure, discardUpdaterFile removes whatever the name refers to, and on success the updater is started by name. Nothing checks that the name still refers to the file that was written. The existing comment relies on open failing with ETXTBSY while an older updater runs, and that case still has to fail.

I want a helper that creates a new file of our own under the name, with mode 0700 from the start, and never opens through a link. It fails when an updater still runs from the file or when something not ours stands there. I am putting it in a shared platform header rather than adding O_NOFOLLOW inline. The pending-deletions list code needs the same care for its folder and lock, and one helper keeps the rules consistent. Setting the mode at creation also removes the separate fchmod, so the fcntl and sys/stat includes can go. I am moving the file name into a platform constant so updaterFileIn and other users agree on it.

A file created correctly can still be replaced by a rename or a new link while the bytes arrive. So right after creating it I record its identity from the descriptor. After close I check that the name still refers to that identity. If it does not, the download is marked failed and discardUpdaterFile is skipped, because the file under the name is someone else's. The existing rule stays: a failed close means no download. The early-failure path, which drops the deletion entry only if it was listed here, stays as it is.

Tests should create a link named Update.EXE that points to a 0640 file elsewhere. They should cover a good download and a 404. In both, the target keeps its content and its 0640 mode. On success the name becomes a plain file of ours with the served bytes, and that file is what starts. On failure the name is gone and nothing starts. A second test swaps a link in mid-download and expects nothing to be run or removed.